Today the HID transport can only open an interface by its position in the enumeration. That position means nothing once a unit is replugged or another one appears, and the list gives no way to tell two units of the same kind apart. I want the listing to report each interface's serial number, USB port, manufacturer and product strings. An interface should then be opened by the path the listing gave it. That path must really be a hidraw node, never an arbitrary file. A listing that cannot be built should also be distinguishable from an empty one.

Right now `OpenInterface(int memberIndex)` rebuilds the sysfs list on every call and indexes into it. It reports `kNoList`, `kEndOfList`, `kCannotOpen` or `kOpened` through an `InterfaceLookup`. `ListInterfaces` walks the same list and returns a plain vector of `InterfaceInfo` holding the path, the attributes, the output report length and whether the node opens. The index is the only handle a caller has. Between listing and opening, the list can change under it, so index 2 can silently become a different unit. `ListInterfaces` also swallows a failed `sysfs.List()`: a missing sysfs looks exactly like a machine with no hidraw devices.

What callers actually need, especially after a firmware update re-enumerates a device, is something stable to pick a unit by. The serial number is the obvious key. Two units can report the same serial, so the USB port has to come along too. Manufacturer and product strings help a person read the listing. So I'll have the sysfs reader expose an identity for each entry, through something like `sysfs.Identity(entry)`, and copy those fields into `InterfaceInfo`. I'll also pull the per-entry work into a single `Describe` helper so listing is one loop. Listing then returns a structure carrying the interfaces, an end state that is complete or no-list, and the error text.

For opening, I'd rather take the path from the listing than keep the index and bolt serials onto it. A path is what the caller already holds after choosing a unit. The open call can re-list and look the path up, so a stale choice fails cleanly instead of landing on the wrong node. That lookup also confines opening to nodes of the hidraw class. A path that comes from a configuration file or the command line should not let the tool open some unrelated file under /dev. When the path is not among the listed nodes, I'll report `strerror(ENODEV)`, "No such device". When it is listed but the open fails, the system's own reason stays: "Is a directory", "No such file or directory" or "Permission denied".

There are edge cases in the identity data. Some nodes are virtual: a uhid device has a HID_UNIQ value but no USB parent, so its port is empty. Some uevents have no HID_UNIQ line at all, and the serial is then empty. Serials are not guaranteed to be ASCII, so I'll keep the raw bytes untouched for matching. For display, a separate escaping helper should turn non-printable bytes into `\xNN` form rather than altering the stored value.

The simulated transport has to follow the same shape. Its interfaces get paths like "sim:N" plus serial, port and product fields, and opening a vanished or unknown path has to fail. Its tests move to opening by path. The fake sysfs probably needs helpers to build USB-parented and virtual hidraw nodes and to overwrite a uevent; that still needs a look.

The tests should pin down several things. Every listed path opens, in numeric node order. A file outside the hidraw class, and a node number that was never added, both give "No such device". For a mix of USB, virtual and bare nodes, the listing reports the expected serial and port pairs, with the manufacturer and product strings where they exist. A selection by serial alone matches both units sharing "UNIT-A", and adding the port narrows it to one node. The non-ASCII serial comes back byte-for-byte, and its escaped form is exact. A missing sysfs yields the no-list state with the "is sysfs mounted?" hint, while an empty class yields a complete, empty list.